The table-driven PassThroughs test in the thread tests loops over four pass-through calls, but its failure output does not say which call failed. A failed check only shows the mismatched values, so the reader has to work out the case from the numbers. Each failure should name the pass-through call being tested.

The PassThroughs test first checks that PassThrough4 returns PVL_E_NOTREADY before Start. Then it walks a table of four cases. Each case holds a lambda calling PassThrough1 through PassThrough4, plus the expected op and three expected words. Every expectation in the loop (the result, log_.lastPassOp, lastPass[0] and so on) reports only mismatched numbers. The ops are 10, 9, 8 and 11, so they do not follow the case order. Filler values such as 0xEE and 0 repeat across rows. From the numbers alone it is hard to tell which row failed.

I'll give the Case struct a leading name field and fill each row with its function name. Inside the loop I'll add SCOPED_TRACE(c.name) so every failure in that iteration carries the label. The other choice is appending "<< c.name" to each EXPECT. That repeats the label on every line and is easy to miss on a new check. SCOPED_TRACE matches how the other table loops in the suite are being labelled. The name is the first struct member, so every initializer must gain it in that position. No test behaviour changes, only what a failure reports.